Rendering a long take allocates its output sample buffer with an ordinary reservation, and the joined multi-take buffer is allocated the same way. These buffers can be very large. They should be backed by huge pages where the platform allows it, to cut TLB pressure and page-fault overhead during long renders.

In TakeCorrector::render I clamp the requested count to the range zero to kTakeLength. I then reserve that many floats in a plain std::vector and push samples into it from the renderSamples callback. For long takes this is a big allocation, and it gets touched in order. Normal 4K pages mean a lot of faults and TLB misses. The joined buffer in joinTakes has the same problem. I want both allocation sites to go through one shared helper header, so the huge-page policy lives in one place and isn't duplicated per call site.

Here I need reserve semantics, not sizing. The callback appends, so the helper must leave the vector empty with enough capacity; a pre-sized vector would break the push pattern. joinTakes needs a sized buffer instead, and the helper must keep the zero fill that the old constructor gave, because positions with no take contribution depend on it.

A zero length must still work. Output must be identical to before, and capacity must be at least the requested length. Tests should check that render output matches the old output, that joined buffers start at zero, and that non-Linux builds fall back cleanly.